When the room's realtime channel drops because this account signed in somewhere else, the status bar still says "Room disconnected, reconnecting...". That is misleading, because a room lost this way does not come back by itself, so the user waits for a reconnect that never happens. The bar should say plainly that the room was disconnected because the account signed in elsewhere. The layout test for the smallest window and the mini client should also check that this longer note fits, in both Chinese and English.

Today CStatusBar::setRoomConnected reads only the first element of its list, whether the room is connected. When it is false, the bar always shows "Room disconnected, reconnecting...". The notification carries no reason, so the bar cannot tell a passing network drop from being kicked out by a sign-in elsewhere. I want the notification to carry a second element, a reason string. When the room is down and the reason is "kick_out", the bar shows "Room disconnected: signed in elsewhere". Any other reason, or none, keeps the reconnecting text. Using list.value(1) means an old sender that passes only one element still gets the reconnecting note, and an empty list still counts as disconnected. The header comment on the slot needs to describe the new [connected, reason] shape. Whatever emits "roomConnected" needs a look so it passes the reason. The new string also needs entries in the translation catalogues.

The layout test is data-driven over catalogue and mini. It sends roomConnected through GEosNotifyValue with a single false. I am adding a roomLost column and sending GEosNotify("roomConnected", QVariantList{false, roomLost}). The existing rows pass an empty reason, so they keep checking the reconnecting note as before.

The kicked-out note is probably longer, especially in English. So I am adding two mini-client rows with "kick_out", one for velalive_ch.qm and one for velalive_en.qm. They should confirm the note fits next to the other crowded notes in the smallest layout.